When two people edit the same operator account at once, the later save silently overwrites the earlier one. The same happens if the account is changed or deleted in between. This applies to the remark, the password and the rights. Editing an operator should only write when the account in the database still matches what was loaded into the dialog. Otherwise the save should change nothing and report how the account was found, so the user does not unknowingly undo someone else's work. The plain unchecked save stays available for other callers.

Today TOper::Load runs the Oper select and reads OperName and Remark, leaves OperPass empty, and fetches rights through StoredRights. Nothing remembers what was read. TOper::Update builds one batch: the update of Oper, a delete from authority, and for anyone but Admin the re-insert of rights. It runs the batch through DbExecute or, when a new password is typed, ExecuteHidingSecrets. Neither path checks the current state of the row, so a concurrent edit is lost.

Load will now fill a Loaded record with each query and its result set: the Oper select first, then the rights query. For that I need the Authority select text shared, so StoredRights and Load both use RightsSelect. I add the rights entry right after StoredRights returns, while DbAccess->QueryData still holds the rights rows. It may already have been iterated to Eof, and I still need to confirm that TLoadedRecord::Add copies the whole result set regardless of cursor position.

The check belongs inside the same transaction as the write, so I route both branches through DbExecuteChecked with a check closure. ExecuteHidingSecrets will accept a check and return bool. A private update(check) holds the SQL building. The old Update() passes an empty function so its behaviour stays the same. The new Update(TLoadedRecord&) passes loaded.Check() and on failure returns loaded.Found(). I use this instead of TLoadedRecord::Save because the password path must keep masking secrets in error text. Tests should cover four cases: an unchanged account saves and returns AsLoaded; a remark changed elsewhere, and rights changed elsewhere, each leave the rows untouched; a deleted account is reported through Found; and the password branch behaves the same way.